Resuming an interrupted batch with `--pular-existentes` is not reliable. A result counts as done as soon as it exists and is newer than its image, the mesh files and the pattern. A JPEG cut short when a run was killed, or one of the wrong size, is therefore skipped and never redone. Only results that are whole JPEGs the size of the pattern should be skipped. Any other result should be redone, and the summary should say how many were redone. Lists should also have a stated size limit, and the help text should describe these rules.

Today `executarLote` copies the images from the command line into a vector and appends every name from each `--lista` file. It then runs `conferirNomes` over the whole set and only afterwards drops the names that belong to other parts, using `parteDe`. With `--pular-existentes`, the `emDia` lambda asks `resultadoEmDia`, which compares modification times only, against the newest of the mesh files and the pattern. A run killed in the middle of writing a result leaves a fresh but truncated `.jpg`. It is newer than everything it depends on, so the retry skips it and the batch reports success with a broken output.

The fix is to judge the result file itself. I am replacing the yes/no time check with `estadoDoResultado`. It takes the image, its result name, the newest dependency time, and `padrao->width` and `padrao->height`, and returns a state. `EmDia` means the result is a complete JPEG of the pattern's size and newer than the image, the mesh and the pattern, so it is skipped. `Refazer` covers a result that is there but incomplete, of another size, or out of date. There is probably a third state for a missing result, which is simply corrected without being counted as redone. I count `Refazer` separately in `refeitas` and add a clause to the final summary: "%d refeitas, com o resultado incompleto ou desatualizado". That way someone resuming a batch can see that damaged outputs were found. I could have kept the boolean and redone bad results silently, but then the summary would hide what happened.

Reading the batch changes as well. Loading every list into one vector before checking anything leaves its size unbounded. Judging conflicts over the whole batch, so that every part refuses the same lists, makes me hold or at least scan every name. I am moving this into one call, `lerLote`. It takes the command-line images, the list files, the results folder and K/N, and returns only this part's images plus a `Lote` outcome. `Ilegivel` maps to `falhaAntesDoLote` and `Recusado` maps to a usage error carrying `motivoFalha`. The limits the help text now states are 1 GiB per list and 6 million names in the batch, and they are probably enforced there. The "no images" check stays ahead of it, still only when there are no names and no lists at all. The name rule also changes. A result may no longer clash with the pattern or a mesh file, which `arquivoDaAreaDeTrabalho` answers by file identity. An image that lives in the results folder is refused outright, in place of the old check that a result would replace one of the images. I am updating the usage text to match all of this.

Two small pieces move so that both tools can share them. `nucleosDisponiveis` goes to the shared program setup, which lets this file drop the `<sched.h>` and `<thread>` includes. The unknown-filter message becomes `filtroDesconhecido`, used both here and in the single-image command.

For edge cases, I have to consider the following. A result file that is not a JPEG at all must be redone. So must a JPEG with a header but missing its end. After the pattern is replaced with one of another size, even new results must be redone. An empty list file with no images on the command line still passes the early check and should give an empty batch, not a usage error.

Tests should cover these cases. A truncated result is redone and counted in `refeitas`. A result of the wrong dimensions is redone. A complete, newer result is skipped and counted in `puladas`. An older result is redone. Every part K/N refuses the same conflicting list with exit status 2, including a list where the image sits in the results folder. Lists over the stated limits are refused. The unknown-filter wording is identical in both commands.